Today the fan page cannot tell a failed driver read from a real zero. An unread duty or RPM range turns into a 0 limit, and an unread current duty shows as a number. A fan the driver holds at a fixed speed also looks automatic. The page should show what is unknown as unknown. It should also say when "Auto" is not really in force, so users are not misled about what their fan is doing.

Right now, beside the hasDriverCurve flag, FanCard holds only the duty range, the RPM limits and the current duty, all as plain ints. ReadFanCard fills them from GetFanSpeedNvAPI and GetTachReadingNvAPI, and a failed read cannot be told apart from 0. The dialog then sets the slider range from that and prints the value. I want the card to record what was actually read. The duty range counts only when both ends were read, otherwise it stays 0 ... 0, which DutyRange::Readable() can report. I keep a separate rpmRead flag, because 0 ... 0 RPM is a legitimate "no limits" answer. I also add currentRead, plus manual and manualRead from the speed-mode read. DriverCurveReadable() pulls together what a driver curve needs.

The dialog has to follow. It should leave the slider untouched and print "--" when the duty is unknown, and track the applied duty only when the fan is manual and the current duty was read. The Auto label should warn when the range is unread or the fan is held fixed. Tests should pin that a failed read leaves the card's defaults and that Readable() fails for 0 ... 0.